The DragImages test fixture wipes the drag-screen hooks when it tears down, leaving them empty. Any window server that installed its own hooks loses them, so later tests in the same run draw drag images against nothing. The fixture should leave the hooks as it found them.

Right now the DragImages fixture installs its own TDragScreenHooks in SetUp. These fake a white Screen bitmap and give a fixed WindowOrigin of {10, 5}. TearDown then calls SetDragScreenHooks with an empty set. That is fine when nothing else has registered hooks. But the window server probably installs real ones, and after this fixture runs they are gone for every test that follows. The fixture has no way to put them back, because SetDragScreenHooks returns void and there is no getter.

I want the setter to hand back whatever it replaces, using std::exchange on Drag().Hooks. A separate getter would also work, but returning the old value makes save-and-restore a single call and keeps the API small. The header comment should say why it returns. The fixture keeps the returned hooks in a ServerHooks member and moves them back in TearDown. The one edge case is when nothing was installed: the saved value is then empty, so we restore an empty set, which is what happens today. A test should check that hooks set before the fixture are the ones in place after it.